The unsaved-changes mark ("*" in the title, the enabled Save tool, the question on Close) is not trustworthy. A freshly opened document, a new theme from the template and a switch to a profile version all come up marked unsaved. A plain reload of the preview also sets the mark. Yet Open replaces the current document without asking, even when there is real unsaved work. The mark should rise only when something Save would write changes. Open should ask before discarding work, on both the Open tool and the recent-files menu, just as New does. Undo should walk back, one edit at a time, to the state as loaded.

Today the mark is raised at the end of the edit road. The comment on my Align helper says the preview update "marks the document unsaved". Anything that ends in a preview update therefore counts as an edit: a reload, the load after Open or New, and probably the font-control resync after a load. That is why the existing tests expect `m_modified` to stay true after New ("closing still asks about unsaved work"). It is also why they expect the title after Open to be `Title("theme.qvt", true)`. The cause is where the mark lives. It follows what the preview shows, not what the document holds.

I want the document engine to raise the mark when a change touches what Save writes: the stylesheet, the working style document or the configuration values. A load of any kind (Open, New, a profile version) should leave it cleared. I could instead keep the current hook and clear the flag after each load. But reloads, page changes and the help tool would still raise it, and the timing of the font-control resync would make that racy. Tying the mark to the data avoids both problems. Undo also changes what Save writes, so it rightly keeps raising the mark.

Once the mark is honest, Open can ask before replacing unsaved work. The question should match New's form: caption "Please confirm", style `wxYES_NO | wxICON_QUESTION`, text "The file has not been saved, do you want to open another file?". Both roads need it, the Open tool and a recent file. The question must come before any other work. That includes the check that a recent file still exists, so the missing-file test now edits first, answers Yes, and finds the "Unable to find the file" message second. Answering No must leave everything alone: the saved state, the history folder byte for byte, the preview URL and the number of preview shows. A document with no unsaved changes is replaced without a question.

The undo history after a load needs a related fix. At present an open wipes the history and leaves no snapshot, so Undo cannot return to the opened state. I want the load to leave exactly one "~undo-" snapshot equal to the opened style. Edits within one second currently replace each other's snapshots; the core tests sleep a second to work around this. Snapshot names should therefore carry a sequence number beside the timestamp so that fast edits each stay one step back. The Undo tool should still be disabled right after a load, because there is nothing to go back to yet.

Timing is the main edge case. After a load, the web view and the font controls keep working for a while. A test that checks the mark too early could pass for the wrong reason, or a late resync could raise the mark after the check. In the tests I will wait until `m_fontControlsResync` is false and the web view is idle, then pump a little more, before I judge the mark or snapshot the history.

The tests should pin down several things. The mark must be clear after the start on a profile, after reloads, page changes and the help tool, after Save, Open, New and a profile version. Each edit must raise exactly one "*". Open on both roads must ask, respect No fully, load on Yes, and then replace again without a question. With nothing unsaved, Open, New and Close ask nothing, and the frame is actually deleted. I also need to update the existing New and profile-version expectations, which currently assert the mark stays set.